Numbers in the shape item tree are now packed into run nodes. After a read they keep only their value and no text. The test helpers still assume one node per value with its text attached. Tests need a simple way to walk a sibling chain the way the writers see it: each number on its own, with the text the text form gives it, and parents with an empty text.

The shared test support header can compare conversions and check tokenizer state, but it has no view of a sibling chain that works with runs. Before this, a test could follow `next` and read `node->text` for every value. Now an SHN_RUN node stands for many numbers, each stored at its binary width with a type taken from a repeating entry pattern. Lone number nodes also carry no text after a read. Walking nodes directly would therefore miss values and compare empty strings. I'll add a small flattening helper. For each run it expands every index with `shape_run_type` and `shape_run_value`. It formats each number with `shape_format_number` into a `kValueTextUnits` buffer, which is the same call the text writer and the Node API use, so the expected text cannot drift from what they produce.

Non-number nodes keep their own text, or an empty string when the text is null. They also keep a pointer to the node, so tests can still get at parents and children. Number items get a null node pointer, because no node holds them alone. The header must now include `shape/shape_tree.h` and `shape/value_text.h`. Tests built on this should pin down three things: that a run expands to its full count, that byte runs and four-byte runs give back the right values, and that float text matches the writer's output.